The AVI compositing code keeps its own private routine for locking a drawing surface, and that routine duplicates the surface-locking step other drawing code needs. It should use one shared locking helper, so the lock behaviour is defined in a single place and matches across callers.

Right now `Zu_AviFile::Compose` calls a file-local `LockFor` in the anonymous namespace. It returns false when there is no surface. Otherwise it fills a `DDSURFACEDESC2` with `dwSize` set to 124 and locks with `DDLOCK_WAIT`. It treats anything other than `DD_OK` as failure, then copies the bits, pitch, width and height into `LockedTarget`. `LockedTarget` already lives in a shared header, so the locking that fills it belongs next to it. The header now declares `LockTarget(platform::Surface*, LockedTarget&)` with the same contract: it waits while the surface is busy, and returns false with nothing locked when there is no surface or the lock fails.

I delete `LockFor` and call `LockTarget` in `Compose`. The early return on failure stays as it is. The definition has to live in a compiled source that links with this file; that still needs a look. Other callers that lock by hand should probably move over too. A test should check that a null surface gives false and that a successful lock reports the surface's width, height and pitch.